Undo and redo do not yet handle the font data that a set of glyphs now carries. Moving a glyph's baseline or changing its advance alters only that glyph's metrics and leaves its dots as they were. History can record such a step as a plain dot flip, which drops the metric change. A step that changes the set's own font metrics, such as name, ascent, descent or default character, is not kept at all when the step is undone or redone. Every glyph and font edit should undo and redo exactly, so that a font saved afterwards matches what the user sees.

Today History::Push builds each Side from the document's type, form and current picture only. The shortcut for a step that touches one picture depends on OnlyDotsDiffer. That check compares name, delay and dot size, and if they match it stores flipped runs instead of whole pictures. Document now has an optional FontMetrics and Picture has an optional GlyphMetrics. Neither is checked there. A "Move Baseline" step changes only glyph->baseline, so it looks like a dots-only step with no runs to flip. Font metrics are never saved in a Side, so Replaced cannot restore them.

First I add the glyph comparison to OnlyDotsDiffer. That sends a metrics-only change to the normal path, which stores the whole picture. Next, the onePicture condition must also require before.font == after.font. Otherwise a step that changes only the font metrics could still be stored as flips and lose the font.

Each Side also has to hold the font. Copying a FontMetrics, with its name and copyright strings, into both sides of every step is wasteful, because almost no step touches it. I'll store it as a shared_ptr<const FontMetrics>. A new helper, Sides(before, after), makes one copy and lets the after side share it when before.font == after.font. Push and PushFlips both use the helper, so the rule lives in one place. For PushFlips the two sides are the same document and therefore share one pointer. A set that is not a font keeps a null pointer. Replaced must turn that null back into std::nullopt, and turn a pointer back into a copied optional.

Edge cases are turning a plain set into a font or back, where one side is null, and a step whose pictures are untouched but whose font changes. Tests should check the following. Undoing MoveBaseline and ChangeAdvance restores the old metrics exactly. A pure dot edit on a glyph is still stored as flips. Undo and redo across a font-metrics change restore Document::font, and SameSet then agrees with the saved state.